Directory listings match file masks case-insensitively with their own private case-folding code, separate from the folding the search criteria use. Non-ASCII names therefore go through two separate implementations that can drift apart, so a mask and a search criterion could disagree on whether the same name matches. The listing path also does a locale lookup for every non-ASCII character of every listed name. I want a single case-folding implementation at the platform level that both listings and search use, with the same results for ASCII, non-ASCII and undecodable names, and no per-character locale cost.

Today the POSIX listing code folds text itself. `foldedGlob` takes a fast path when both name and mask are pure ASCII and fit in 256-byte stack buffers, lower-casing A–Z by hand. Otherwise it decodes each string with a local `decodeUtf8` and passes every code point through a local `foldCodePoint`. That function handles ASCII directly, leaves 0xDC80–0xDCFF alone (the marker for an undecodable byte), and sends everything else to `towlower_l` under a lazily created C.UTF-8 locale. The search side has its own `decodeUtf8At`, `isAsciiText` and `foldedCodePoints` in search/TextFold. These rest on `lowerCodePoint` and on the 64K `LowerCaseW` table in CharacterTables. So there are two decoders and two folding paths that only agree by convention, and the listing pays a locale call for each non-ASCII character.

The obvious fix, including the search TextFold from the listing code, is wrong in direction. The platform layer should not depend on search/CharacterTables. Instead I move TextFold into platform and make it own the 16-bit lower-case table. It is built once from the C.UTF-8 locale, with ASCII through an `asciiLower` helper, and surrogates and the no-locale case mapped to themselves. `foldCodePoint` also moves there. It handles ASCII directly, looks up the table below 0x10000, and falls back to `towlower_l` only for supplementary-plane code points. `foldedCodePoints` then uses it, and the listing's `foldedGlob` calls `isAsciiText`, `asciiLower` and `foldedCodePoints`, so its local helpers and the `<clocale>`, `<cwctype>` and `<locale.h>` includes go away.

CharacterTables should then stop computing its own lower-case table and point `LowerCaseW` at the shared one. That probably means the field becomes a pointer in its header, which I still need to check along with every indexing site. `lowerCodePoint` disappears, and `equalsIgnoreCase` uses `asciiLower` rather than `LowerCaseA`. Every file that includes search/TextFold.h switches to platform/TextFold.h: the wildcard matcher, the content scanner, the seeker row code and the tests. The header needs to declare `asciiLower`, `lowerCaseTable16` and `foldCodePoint`.

The undecodable-byte case needs care. The old listing code checked 0xDC80–0xDCFF explicitly. In the shared version those values land in the surrogate range, so the table leaves them unchanged and the explicit check is no longer needed. I'll leave a comment saying so. If the locale cannot be created, non-ASCII folds to identity in the table and the supplementary path returns its input, as before. The table holds only mappings that fit in 16 bits; anything else stays unchanged, matching what CharacterTables did.

On initialisation: both the table and the search tables are built eagerly at start-up by namespace-scope statics, so no listing or search thread does the build. Because `lowerCaseTable16` uses a function-local static, CharacterTables can call it during its own static initialisation without any ordering problem across translation units.

Tests should pin down the following. Mask matching and `equalsIgnoreCase` agree on non-ASCII names, such as Ä against ä and a supplementary-plane letter against its lower case. An invalid lone byte like 0xC4 matches only itself, never a decoded letter. Names or masks longer than 256 bytes fall back to the general path and still match case-insensitively. ASCII `*` and `?` behave exactly as before.